The "silent phone while parked" test simulates a phone that goes quiet after the erase. Once the station has parked, it still answers the EFS write-back. That is not how such a phone behaves, and it can mask how the station handles a restore that is carried out but never acknowledged. The test and the matching end-to-end phone profile should also silence the write-back reply.

Right now the SilentPhoneWhileParkedIsWaitedForUntilCancelUnplugOrTheBound test has one fault rule: FAULT_SILENCE on the second CMD_ERASE_FOR_WRITE. The phone goes quiet on that erase, but any later CMD_EFS_RESTORE is still answered normally. So a "silent" phone still replies to the write-back, and each of the four endings (Cancel, pull, the stop's own bound, give up) may be checked against a phone that confirms the restore. I copy the erase rule and change it to CMD_EFS_RESTORE with dwNth 1, so the first restore is still carried out but gets no reply. Both rules go to Prepare. Copying keeps eAction the same and makes the pairing plain to read.

The end-to-end EFS_PARKED_SILENT profile has to match. It gets a second "--silence" entry, "EC:1", next to "EE:2", and its comment should say the phone acts on the write-back but never answers it. Expectations that assume a confirmed restore, such as the NOT_RESTORED log line, probably need checking for each ending.